The output folder field strips a trailing separator the moment it is typed. That makes a nested path impossible to type by hand: typing "/tmp/a" yields "/tmpa". Separators typed at the end should stay while the user is still typing. The path should be tidied once typing is finished, by Enter, by leaving the field, or when the path is used. Pasted paths should still be tidied at once.

Today the field forwards every textChanged straight to OnChange. The form's C1_03Change handler writes the path back without its trailing separator, and that write fires the change again, nested, until nothing is left to strip. Each keystroke therefore loses a separator typed at the end. The field knows whether the text was changed by a key press, so I will let it say so. I will wrap QLineEdit::keyPressEvent in a scoped flag. The flag is not set for the Paste sequence, because a pasted path is complete as it comes. The change handler can then leave a typed path alone, though it should probably still show the trimmed path as a tooltip hint. I do not want to debounce with a timer or stop stripping separators altogether. Instead I will remember whether typing changed the text, and fire OnChange once more when typing is finished.

That final change should fire on Enter and on focus loss. Anyone who reads the path for use must also finish the typing first. That probably means the form's settings read and its close event, since closing saves the folder. Tests should cover a nested path typed whole and a separator typed inside the text staying. They should also check that a doubled root ends at "/", that two trailing separators are removed on focus loss, and that a very long path works. A paste should be trimmed at once. The tooltip should show the hint while typing and the result after finishing.